The test that checks each program ignores its arguments, stdin and environment proves less than it appears to. It sets GBK/GB18030 locales that may not be installed, and when a locale is missing the C library quietly falls back to "C", so the run passes without testing anything. It also never tries locales that change formatted output, such as Turkish case rules or a decimal comma, and never runs a program with stdout on a terminal. The test should cover these cases, fail loudly if a locale it needs is unavailable, and accept the CR LF line endings a terminal produces.

Right now IgnoresArgumentsStdinAndEnvironment loops over launches that pair a shell suffix with a command prefix. It passes junk arguments, closes stdin with `<&-`, runs under `env LANG=zh_CN.GBK LC_ALL=zh_CN.GB18030`, and runs under `env -i`. For each launch it expects out to equal the parameter's bytes exactly, err to be empty and status to be 0. The flaw is the locale launch. If zh_CN.GB18030 is not on the build machine, setlocale fails inside the program, it keeps running in "C", and the test passes without ever exercising a multibyte charset. Installed locales also differ from one machine to the next.

I want the locales under the test's control. The build will compile them into a directory the test knows as LOCALES, which any user can do with localedef. The test then sets LOCPATH to that directory, and the programs inherit it through the env prefixes. Before each locale launch the test calls newlocale with LC_ALL_MASK and asserts that it succeeds, then frees the result, so a missing locale becomes a hard failure that names the locale. I am replacing the LANG/LC_ALL pair with single LC_ALL settings, each paired with the locale name to check: zh_CN.GBK for a GB charset, tr_TR.UTF-8 for the dotted/dotless i case rules, and de_DE.UTF-8 for the decimal comma. The `env -i` launch still clears the whole environment, so that run also has no LOCPATH.

For the terminal case I use `script -qec '<program>' /dev/null </dev/null`. The program name goes between the prefix and the shell suffix, which is why the suffix starts with a quote. The pty turns each LF into CR LF, so when the suffix starts with `'` the expected bytes get every "\n" replaced with "\r\n" via std::regex_replace. Failure messages should print prefix before shell, since that is the order they appear on the command line. The test should pin down exact stdout bytes, empty stderr and exit status 0 for every launch.